The question checker passes records that look fine but show wrongly in the game. Texts brought in from web exports often still hold HTML: entities such as "&amp;", "&#039;" or "&#x27;", and tags such as "<b>" or "</i>". The game prints these literally. A text with an embedded NUL byte is also cut short on screen, and today it is reported only as a generic control character. The check should name each of these problems clearly, quoting the HTML it found. It must not flag ordinary text such as "AT&T", "3 < 4" or "R&D; labs".

CheckRecord already walks each field and reports stray spaces. It also reports, byte by byte, any control character below 0x20 or in 0x7f–0x9f, using qtext::CodePointName. A NUL falls into that range, so today it comes out as one more control character. That undersells the real effect: the game shows only the text before the NUL. HTML leftovers are printable ASCII, so nothing catches them at all.

For the NUL, I want one dedicated problem: "holds a NUL byte; the game shows only the text before it". I also skip byte 0 in the control-character loop so that it is not reported twice. For HTML, I write a small scanner, HtmlLeftover, that returns the first entity or tag it finds, or an empty string. The message can then quote exactly what was found, converted with Latin1ToUtf8 like the rest of the output. A full HTML parser would be overkill. The point is to recognise the shapes that exports actually produce, and to keep false positives rare, because check exits with a fault when it finds problems.

The rules need care. A numeric entity is "&#", then an optional x or X, then at least one digit of the right kind, then ';'. A named entity needs at least two alphanumerics before its ';'. That is why "R&D; labs" is not flagged: it has a single letter before the semicolon. "AT&T" has no semicolon, so it passes too. A tag is '<', an optional '/', a letter, and then some later '>'. So "3 < 4" passes because a space follows the '<', and "x > y" passes because it has no '<' at all. One looseness remains. The closing '>' may lie anywhere later in the text, so "a <b and c>" would count as a tag. I accept that because it is rare in quiz text. Bytes are cast to unsigned char before the ctype calls, so Latin-1 bytes behave correctly.

The tool tests should pin down one case per kind of problem: a NUL inside the question text, "&amp;" in a question, "&#039;" in an answer, and "<b>" in an answer, each reported with the quoted leftover. A clean record should mix "AT&T", "3 < 4", "R&D; labs" and "x > y" and produce no report at all.